The SqlText buffers in the lookup and decode builders are reserved with round guesses that are often far off. Some are well above anything the statement ever reaches, such as 3072, 1700 or 512. Others are tight or too small: the inventory attachments statement can reach 1045 bytes against a 1024 reservation, so it grows mid-build. Each reservation should be sized from the longest statement actually produced, plus modest headroom, and should carry a note of that measurement. The point is to avoid both reallocations and waste, and to let later readers judge whether a size still fits.

Every builder here creates an SqlText with a fixed reservation and then streams in literals, ordering lists and quoted values. In this file, RiclassificazionePdC reserves 96 bytes and RiclassificazioneBilancioCEE reserves 128, which fits their longest outputs of 85 and 113 bytes. AllegatiPerInventariContabili reserves 1024, but its CASE text with translated words reaches 1045 bytes. GruppiPerInventariContabili reserves 128, but it reaches 123, which leaves almost no room once CodAllegato is quoted. So the sizes come from guesses, not from measurement. Two of them need raising, and the two that already fit only need their margin written down.

I size each buffer to its measured maximum plus a small margin, rounded to a multiple of 32. The results are 1184 for the attachments statement and 160 for the groups one, and 96 and 128 stay as they are. Each reservation gets a trailing comment giving the longest length measured. A single shared default would be simpler, but it would bring back either waste or regrowth, since these statements run from under 100 bytes to nearly 2 KB. Making the builder compute its own length first would mean assembling the statement twice. Across the other builders the same approach applies, and most of them shrink. Conditional sizes like the dated/undated pair keep one figure per branch, each with its own measured length. A once-per-process run that stays at 4096 just gets a note explaining why, and the region list is set to its exact length because its content is fixed.

The edge cases are the inputs that vary in length: translated words such as "Inventario di magazzino", the quoted codes, and the ordering lists. The headroom has to cover their longest plausible values, and translations other than the default language still need a check. A test should build each statement with its widest inputs and assert that the length stays within the reservation. That catches any future text change that outgrows a buffer.